In the project hub's "Create New" tab, the path field is filled in once with ~/Documents/Korvane/ plus whatever project name is there at that moment. After that, typing a project name does not change the path, so the suggested location is stale. The path should keep following the name until the user edits the path, and clearing the path should make it follow the name again. Also, the "Add Existing Project" dialog shows its internal ID, "AddProjectPopup", as its title. It should show a readable title instead.

Right now `DrawCreateNewTab` fills in `g_projPath` only when it is empty. It uses `HomeDir()` + "/Documents/Korvane/" + `g_projName` and skips the default if it would not fit the buffer. Both fields start empty, so on the first frame the path becomes the bare Korvane folder. From then on the path is never empty, so nothing the user types into the name field reaches it. The fix is to know, each frame, whether the name or the path was just edited. `ImGui::InputTextWithHint` already returns that, so I keep both return values, `nameChanged` and `pathChanged`.

Those two flags are not enough by themselves. I also need to remember whether the user has taken ownership of the path. I keep that in a file-scope `s_pathEdited`. An edit to the path sets it to whether the path is now non-empty, so clearing the field hands control back to the name. The path is rewritten when it is empty, or when the name changed and the user has not edited the path. Otherwise it is left alone. I considered comparing the current path with the default built from the previous name, which needs no extra state. But that breaks when a user happens to type exactly the default, and it also means keeping the old name. An explicit flag is simpler to reason about.

I move the logic into a free function, `FollowProjectNameInPath`. It takes the name, both flags, the buffer and its size, and the home directory as parameters, and sits outside the anonymous namespace so a test can call it without ImGui or the real home directory. Because the flag is static, it needs a reset, `ResetProjectPathFollowing`. I still need to check where the hub sets up or clears the create form, probably when it opens or after a project is created, and call the reset there. Otherwise a later visit would inherit an old "edited" state. A null name is treated as empty.

One behaviour changes on purpose. Before, a default that did not fit was simply not written. Now, when the name grows so long that the default no longer fits, I clear the path. Leaving the previous default in place would point at a folder with the wrong name. The "exists" and "Path is too long" checks are computed from the target before this frame's typing, so they catch up a frame later, as they already do. The too-long check probably also covers an empty path, but I should confirm that.

For the popup, an ImGui modal shows its ID as the title. I change both `BeginPopupModal` and `OpenPopup` to "Add Existing Project###AddProjectPopup". The text after "###" keeps the identity while the visible title becomes readable. Both calls must use the same ID after "###", or the popup never opens. Tests for the helper should cover these cases:
- Typing a name rewrites the path.
- Once the path is edited, name changes leave it alone.
- Clearing the path resumes following.
- A non-empty path with no name change is untouched.
- A default too long for the buffer clears the path.
- The reset restores following.